The CLI's --help text does not tell users what happens when a device stops responding. A command can appear to hang with no explanation. The help should state how long the tool waits for an unanswered request before it gives up, so users know what to expect.

The help test, HelpListsEveryCommandAndOptionAndVersionPrintsTheVersion in the CliOverTcp fixture, checks that the help output names every command and option. It covers info, read, write, profile load/save, flash, the transport options, --targets, --json, --trace, --version, the {target} placeholder and the "Exit status" section. Nothing in that list covers the response timeout. The CLI probably gives up on a request that goes unanswered for 2 s, but the user-facing text never says so. I'll add a sentence to the help string in the CLI source. The wording needs to contain "unanswered for 2 s" and tie that to what the tool does next. I want the number to come from the real timeout constant if the help is built dynamically, so the two cannot drift apart. I still need to check how that help text is assembled.

For the test, the simplest fit is to append "unanswered for 2 s" to the existing list of required substrings. That keeps it next to "Exit status" and uses the same contains check, instead of writing a separate assertion. It pins down the exact phrase and the value, so changing the value in the help text will force an update to the test.